CSession and CPTOPUdpSession each have their own copy of the code that opens, installs and closes a channel's log file. Only one copy records why the log is detached before it is closed. The ordering and the failure handling should be defined once, so the two sessions cannot drift apart.

Right now CSession::OpenChannelLogFile and CPTOPUdpSession::OpenChannelLogFile both call ::OpenChannelLogFile. Each returns false and changes nothing if the open fails. Otherwise each closes any existing log, stores the new FILE* in m_logFile and hands it to m_channel->SetLogFile. Their CloseChannelLogFile bodies match too: return if m_logFile is null, otherwise call SetLogFile(nullptr), then fclose, then clear the member. I'll move this into this header as AttachChannelLogFile and DetachChannelLogFile, next to OpenChannelLogFile, and have each session's methods call them. They take the channel and a pointer to the session's FILE* slot. I'm not using a shared base class or a wrapper that owns the file, because the sessions already keep m_logFile and m_channel themselves.

A forward declaration of CChannel is enough for the header. The source file needs network/Channel.h so it can call SetLogFile. Tests should check three things. A failed open keeps the old log attached. A reattach closes the previous file only after the new one is open. Detach clears the channel's log before calling fclose, and calling it twice does nothing.